Every request's site-rule pass builds a fresh string for the first-level directory path. The per-thread reuse of path-text room exists only privately for one request struct. The rules code should be able to reuse the same pooled path texts, and long ones should still not be kept.

Right now the policy for pooled path texts is a private struct in the request-handling file. It makes an empty string, keeps a spare only if its capacity is at most 4096, and clears it on return. The alias PooledPath over ThreadSpares is used there for documentRoot and fullPath. applySiteRules, in the rewrite code, still declares a plain std::string firstLevel and fills it through joinPath whenever the path has a first segment, so it cannot share that reuse. I am moving the policy and alias into the header that defines Pooled, renaming the alias to PooledPathText, and adding <string> there. The alternative, copying the policy into the rewrite file, would create two pools with separate limits for the same kind of text.

Next, SiteRequest's two members need to switch to the new alias name. The rewrite file needs to include core/thread_spares.hpp and borrow firstLevel from the pool. joinPath returns a fresh string, so assigning it would discard the pooled room. For that reason I am adding joinFirstLevel. It appends directly when the root is plainly absolute: longer than one character, starting with '/', with no trailing '/', no "//" and no "/.", and the segment is not ".". Otherwise it falls back to joinPath. Tests should check that joinFirstLevel matches joinPath for roots with trailing slashes, dots and double slashes, and for the "." segment.